Creating an image today only supports single-page TIFF and JFIF. Asking for a multi-page TIFF, a BMP (bottom-up or top-down), a DIB (either direction) or a raw bitmap falls to the "unrecognized a_eosimagefileformat" assert and fails. Callers need these formats written, and a full disk must be reported as a failure, not crash the process.

Create stores the requested format in m_eosimagefileformat and then switches on it. Only OS_IMAGEFILEFORMAT_TIFF and OS_IMAGEFILEFORMAT_JFIF reach a writer. Everything else logs an assert and returns OS_STS_FAIL, even though callers already pass a_eosimagemultipage into Create. I will add two writers. CreateTiffMultiPage takes a_blTemporary, a_blKeepOpen and the multi-page mode. CreateBitmap handles BMP, BMPTOPDOWN, DIB, DIBTOPDOWN and RAWBITMAP in one place, taking the format so it can choose the header and line order. These formats differ only in header presence and direction, so one writer with a format argument beats five near-identical ones. Neither new writer takes a_blFileWrite, so for now those formats always go through the mapped-output path.

Several pieces have to change along with this. The source-mapping and output-mapping helpers need explicit sizes, because bitmap lines are padded. TIFF header filling must be reusable per page, which means exposing the TIFF version lookup and a TiffValues helper. The full-file-system test should run TIFF, BMP and multi-page TIFF each in its own child. It should use a width of 399 so the bitmap padding is exercised, and expect "no room for the image data..." with a clean failure rather than SIGBUS.